The command-line export tools each carry their own copy of the same plumbing. That covers reading options and their values, converting UTF-8 arguments to Windows-1252, the --out, --mode, --config, --templates, --set and --check handling, loading the configuration, reading template files from disk, and printing the written pages. The crossword export is one copy, and the quiz export has another. The copies can drift, so a fix or a new common option has to be made in each. The crossword export should parse and report exactly as it does now, with the shared behaviour written once.

RunCrosswordTool walks argv itself, using a local Arg helper that throws "missing value after" plus the option. It recognises --kind, which it reads and ignores, along with --mode, --out, --gdl, --rows, --title, --config and --templates. It handles --clue, --set and --check together, splitting each at '=' into a clue or into the text or checked overrides. It then requires --out and gives templates a default of programFolder() plus "source/", adding a trailing slash if one is missing. It builds the Gridel configuration from its defaults, an optional file and the overrides. It reads four templates, builds a frames or single-page plan, runs it through gridel::RunCrosswordExport and prints each written path. The quiz tool's main does almost the same loop with its own ArgValue and FromUtf8, and it keeps its own ConsolePlatform class.

The duplication is the problem. I am moving the common parts into a shared tool_support unit. ReadToolArgs owns the loop and the common options. It hands anything else to a per-tool callback, which gets the option and a NextValue closure and returns false for unknown options. ToolConfig merges the defaults, the file and the overrides. ReadToolTemplates loads a list of TemplateSource pointers. RunToolPlan runs a plan and prints the paths. FromUtf8 and ConsolePlatform move there too. A callback fits better than a two-pass scan or a shared options struct with every tool's fields, because the crossword options (--gdl, --rows, --title, --clue) stay local while unknown-argument detection stays central.

In the crossword tool, the callback handles --kind, --gdl, --rows, --title and --clue. It keeps the NAME=VALUE check and the same "expected NAME=VALUE:" message for --clue. The shared side handles --set and --check with the same message. The checked value still counts as true only when it is exactly "1". The messages for missing values, unknown arguments, a missing --out and a missing configuration file keep their present wording. One small difference is that NextValue converts every value through FromUtf8, including --mode and the ignored --kind. The old code left those two raw. Since "single" is ASCII, comparing against it should be unaffected. The demo rows, clues and title switch from Utf8ToWin1252 to FromUtf8, which is the same conversion.

The other thing to check is RunToolPlan. It calls the generic RunExportPlan and reads an ExportOutcome, where the crossword code used gridel::RunCrosswordExport and CrosswordExportOutcome. I still need to confirm that RunCrosswordExport does nothing beyond the generic runner. If it does more, crosswords would lose that step. The exit code stays 0 when the outcome is reported and 1 otherwise, and the output is still one NativePath per line.

After this, the crossword file no longer needs iostream, Platform.h, TextCodec.h, ConfigDocument.h or FileFunctions.h. tool_support.h must bring in what the crossword code still uses, such as configdoc::Program, TemplateSource and ExportPlan. The quiz tool loses ConsolePlatform, FromUtf8 and ArgValue, and its main is rewritten around the same helpers. Its own options, --quiz, --demo, --reading and --timer, go into its callback. The matching export it dispatches to probably needs the same treatment. The build has to compile tool_support.cpp into the tool.

Tests should run the crossword tool with --clue, --set, --check and --title and check that the output paths and exit status match the old behaviour. They should compare the frames mode against --mode single. They should check each error text: a trailing option with no value, a malformed NAME=VALUE, an unknown option, a missing --out and a missing --config file. They should also cover a --templates value without a trailing slash, the demo crossword when neither --gdl nor --rows is given, and a title given explicitly overriding a loaded one.